The peak report states figures that the grid cannot stand behind without saying so. It measures a vertex or half-maximum points that a coarse grid has not resolved. It mislabels a flat curve as a peak above the range and says nothing useful about a single point. It loses precision in "1 − traps still filled" when almost nothing is released. It offers only Chen's μg-dependent energies. The report should warn whenever the curve disagrees with first-order kinetics by more than the grid explains. The heating-rate fit should refuse a repeated β and report standard errors for E and ln νt.

Today `FilledFraction` reads ln of the filled fraction from the last ordinary positive point as ln I + E/(kT), sums Σ over the tail, and returns the exponential. The report then computes "released by fraction" as 1 − filledFraction. When almost nothing is released, that subtraction cancels to noise. The reading from I is also off by a few ulps of E/(kT), which is an absolute error. For an exponent of, say, 1e-15 that error swamps the answer. I will return the exponent itself (`EscapeExponent`), form the released fraction with −expm1, and re-sum Σ from the first point whenever the read exponent is below 1e-3. If no point is usable, the sum also starts from zero. The cutoff flips sign to 746, since the value now grows towards the point where the fraction underflows.

The other defects come from `AnalyzePeak` trusting its inputs. A flat curve keeps the last point as its maximum, because of the >= comparison, so it is reported as "the peak lies above the range". A single point falls through to "could not be refined". Both cases should return early with a plain warning. A non-positive or non-finite νt/β describes no trap, and the report should say so up front. The parabola through ln I can put its vertex outside its neighbours, below the largest value, or above twice it. In that last case the half-maximum points would be extrapolated. I treat all three as unresolved and warn instead of reporting a vertex. Half-maximum points that do not straddle Tm show up as non-positive τ or δ, and those get the same treatment.

Comparing the report with the model needs tolerances the grid actually earns. The model says ω for a first-order peak is 2.52 kTm²/(E + 2kTm). The vertex and the trapezoid sum each shift Tm by about h²/ω, so I take 2h²/ω plus a 1e-9 relative floor as the Tm tolerance. For the area check I estimate the trapezoids' own error as (A_h − A_2h)/3. That needs a second area on every other point, which ends with one h panel when the point count is even so both areas cover the same range. I add (h/ω)² for the steps in Σ. A difference beyond kAreaCheckTolerance always warns. A smaller difference warns only when it exceeds ten times that estimate, and the message says which explanation applies.

Chen's μg-dependent coefficients fit first-order peaks only within a band of u = E/(kTm), because μg drifts with u. So `PeakShape` also returns the energies computed with the plain first-order constants. I compute u from the analytic Tm when there is one and from the refined Tm otherwise, and warn outside the general-order and first-order ranges. The output code has to list the new figures after the existing ones so that TSV and JSON columns keep their places. The labels of the existing energies should name their coefficients.

In `FitHeatingRates`, a β given twice is one rate measured twice. I count distinct βs with sort and unique and require kMinHeatingRates of them. I also reject a non-positive slope. The standard errors come from the residual variance over n − 2, giving var(slope) = σ²/sxx, var(intercept) = σ²(1/n + mx²/sxx), and cov = −mx σ²/sxx. For ln νt = ln(slope/k) − intercept, the delta method gives varSlope/slope² + varIntercept − 2 cov/slope. I clamp that at zero before the square root because rounding can push it slightly negative. I expose ln νt directly, since it is the figure with a symmetric error.

Tests should cover several cases. {2,2,4} must fail while {2,2,4,8} fits, and `count` must match the number of rates. E, ln νt and both standard errors should match reference values, on the fine sweep and on a coarse one with Interval 1.5. Flat and single-point curves should each produce their warning. An under-resolved grid should be reported as unresolved with no Tm. The first-order energies should give back E. The released fraction should stay accurate when almost nothing empties.